The code across the project is laid out inconsistently. Some places put several statements on one line, some wrap call arguments by hand, and comment spacing varies. This makes diffs noisy and reviews slower. The sources should follow one consistent formatting style so that only real changes show up. Behaviour must stay exactly the same.

In this test, the call to PollUntil passes a lambda and a 30000 timeout. The lambda checks with lstat whether qiv.sock under the runtime directory is a socket. Right now the lambda opens on the same line as the call, and the timeout trails after its closing brace. The layout is hand-made and does not match how the rest of the project gets formatted. The other files have the same kind of drift: one-line if bodies with braces, packed case labels, `struct stat st{}` without the space, and single-space comments before `// namespace`.

I'll apply the project-wide formatter style, not restyle this file by hand, so every file converges on one rule set. Here that means the lambda and the 30000 argument each get their own indented lines inside the call. Nothing changes in meaning. The lstat and S_ISSOCK check, the timeout, and the ASSERT stay as they are. No new test is needed, but the existing QivMain tests should still pass unchanged.